Two small inline helpers in the charts header, swrToGamma and swrToDb, are written as one-line functions with the body on the same line as the signature. That breaks with the brace and layout style used elsewhere. Reformat them to match, with no change in behaviour.

Right now swrToGamma returns (swr - 1) / (swr + 1), and swrToDb returns 20 times log10 of that reflection magnitude. Each one crams its signature, braces and return statement onto a single line. Nothing is wrong with the maths. The problem is only the layout: the functions don't follow the style where the opening brace goes on its own line and the body is indented below. I'll give each function that multi-line form and leave the expressions, the inline keyword, the comments and the namespace closing as they are.

I'm choosing not to tweak the formatter to accept short one-line functions, because the aim is consistency with the surrounding code. Since the logic doesn't change, there are no edge cases to rethink. For example, swr of 1 still gives a gamma of 0 and a dB value of negative infinity, the same as before. No caller needs to change. Existing tests should pass untouched, and a new test would add nothing beyond what they already check for these values.